Appending a record with a blob today needs the whole blob held in memory as one buffer. Callers copying large binary content into a new table, such as files or data from another source, cannot do this without loading each blob in full first. They want to hand over a blob's contents a piece at a time as it is written. A source that ends early should refuse the record.

Append takes the blob's bytes as part of each field value. WriteBlob receives them as a span, cuts it into chains of blocks of up to room bytes each, and memcpys each slice into the block buffer. Because of that span, the entire blob has to exist in memory before it can be written. I want the caller to be able to pass, per blob field, its declared size and a reader callback. WriteBlob will then take a size and a reader, and fill each block by calling read until the block's n bytes are in. Taking the size up front matters: the TABLEFULL checks, the block count and the length in the first block's header all need it before any data arrives, so a pure pull-until-empty interface would not do. Sources go in a separate span on Append, defaulted to empty, so existing callers keep working.

On the edges, a read that returns 0 before the size is reached fails with LEDGER_ENDOFBLOB. Any surplus a reader reports beyond the count asked for is clamped. A source that names a field outside the table, a field that is not a blob, or that has no reader, is rejected with invalid_argument before anything is written. I still need to check how Append takes back the blocks of a refused record. The test should stream a multi-megabyte blob in small pieces and read it back intact. It should also cover a source that runs dry, which must be refused and leave lastBlobId consistent, and a source aimed at a non-blob field, which must throw. The table should still verify as ok afterwards.